When a camera's preview JPEG starts with a JFIF APP0 and carries its own Exif APP1 after it, extraction still inserts a second Exif segment right after the start marker. Readers take the first Exif segment, so the camera's richer Exif is hidden behind a poorer one. The wanted behaviour: any preview that already carries Exif among its segments before the scan comes back byte for byte, wherever that Exif lies.

Today the check for "preview already has Exif" only looks at the segment right after SOI. The ExtractPreview test builds a preview with APP0 first and its Exif APP1 after it. It currently expects the output to be the preview plus 1386 bytes, with 0xFF 0xE1 at bytes 2 and 3 and the original preview from byte 2 landing at offset 1388. That pins down the duplication as if it were correct. The fix is to walk every segment before the scan and treat any Exif APP1 among them as the preview's own. The extractor would do this walk with a bounded segment walker. The test helpers get a matching helper that walks segments up to the SOS marker.

I keep the test's setup, a TIFF with ASCII tag 271 "Later Exif" wrapped in an Exif APP1 that sits after APP0. I rename the test and change its expectations to require that the length equals the preview's size and the data equals the preview exactly. The layout test in the extraction job test needs the same change. It should also stop hard-coding the 1386-byte insert, because full Exif built from the RAW can vary in size. Instead it should check that the output starts with Exif and that the preview's tail from byte 2 on sits at the end.